Applying conversion steps currently follows three slightly different paths. Step 15 is handled separately in two places that run only its SQL statements and silently skip any driver actions in its catalogue entry. Steps 1 to 9 also advance the progress bar through a hidden rule rather than through their catalogue entries. I want every step applied the same way, exactly as the catalogue describes it, so a step's behaviour can be read from its entry. Creating a database from scratch must still reach version 45.

Right now `aplicaPasso` runs a step's items and then does two more things. For steps below 10 it advances the bar by one unless the step already contains a `ProgressTick` action. For steps 16 and up it sets the caller's `aplicou` flag through a pointer. Step 15 never goes through it. Both `aplicaPassos` and `execSQL15` carry their own copy of its handling. Each sets `vgb_Cur_Atu`, posts the "Convertendo BD!" status, and executes only the `Statement` items. So any `DriverAction` in step 15 is dropped, and the three copies can drift apart.

I'll reduce `aplicaPasso` to what its name says: set `vgb_Cur_Atu`, post the status, and run every item in order. `aplicaPassos` then calls it for every n, and `execSQL15` calls it with catalogue entry 14 and keeps returning true when the version is below 15. Whether an upgrade "applied" something is the caller's business, so `executa` sets `aplicou` itself when n > 15. That is the same threshold as the old `>= 16`. The pointer parameter goes away, and the declaration in the class must lose it too.

The risky part is the implicit tick for steps 1 to 9. Once it is gone, the bar only moves if those catalogue entries carry an explicit `ProgressTick`. I still need to check the catalogue and add ticks where they are missing. I also need to look at which actions step 15 actually holds, because they will now run both on creation and on upgrade. Tests should confirm that a full creation and an upgrade both end at version 45. They should also check that the console run completes with the expected output, and that a killed creation followed by a rerun still produces the database.